Cancelling during wave analysis or note extraction only takes effect between steps. On a long recording, one sample-preparation pass or one note step can run for a long time with the window unable to stop it. Cancel should interrupt a running step promptly, while keeping the same cancelled result.

Today RunWaveStage calls tick only between the three PrepareSamples passes, and RunNoteStage calls it only between steps. Inside a pass, TWavProc streams the whole file without ever checking back, so a cancel request waits for the whole pass to finish. I want TWavProc to hold a settable idle hook, installed through SetIdle. NormaliseSamples polls it after every buffer load, and a false return ends the pass by throwing StepCancelled. The stage runner catches that and returns kCancelled. I could thread the tick through each PrepareSamples signature, but a hook on the object keeps the signatures unchanged. TNote follows the same pattern, and TMelody, which is built per step, borrows TNote's hook by pointer. A scoped installer clears the hook on exit, so the object never keeps a reference to a tick that has gone out of scope.

TWavProc uses PollNow, which probably checks on every call, while the record loops use Poll, which I expect to be throttled. I need to confirm this against IdleHook. When the exception is thrown mid-loop, it skips the reset of m_sampleCounter and the reader's Close, so that cleanup still needs a look. Tests should pin three things. A hook that returns false makes PrepareSamples throw StepCancelled. RunWaveStage then reports kCancelled. With no hook set, the output stays as before.